The registry-pointing tests mostly check the setup report against the code that produces it. They compare the window's output to WindowReport() and build the expected banner from kMakerNotice. If the report framing, the banner or the maker notice went wrong, those tests would still pass. The release test only counts lines per release code, so a wrong key name, a wrong hive or a value read from the wrong place would not be caught. I want these tests to state the exact text a user sees in the window and in the log, for every release.

Today the test for setting a release compares window.output to pointing.WindowReport("C111"), which is the same routine the window calls. The banner test builds its expected string from kMakerNotice and then assembles WindowReport's expectation from that same banner. The log test does the same, and appends pointing.ReportLines("C91") for the body. Each of these only says the code agrees with itself. The one test that touches every release counts "\r\n" occurrences. It asserts eight lines for C10, C11 and C90 and ten for C91 and C111, and nothing about what those lines say.

So I will write every expectation as a literal. In the set test, the full window text is spelled out: the leading "\r\n     ", the banner "ZOVHTTPS SETUP - V28.24 **" with "(c) 2013-2026 ZOV Setup", the ten C111 rows under both hives, the closing banner and the trailing blank lines. In the banner test, WindowBanner() is checked against its literal text, and WindowReport("C91") against the literal framing around the lines the test already spells out. I considered keeping a small helper that rebuilds the frame from WindowBanner(), since the code suggests it. But that would again tie the frame's expectation to production code, so the frame is written out by hand. The display-window tests in the other file follow the same approach. They drop the banners header and use a local frame helper built only from literals.

The line-count test becomes a table of release codes and their exact report lines. To make the values mean something, I seed one value per release in a different spot: QNLAPPSC10 under the current user, INSTALLPATHC11 under the local machine, Clarion90\root under the current user, and Clarion11.1\root under the local machine. Each case then proves the report reads the right key from the right hive and leaves the rest empty. C111 has to show both Clarion111 and Clarion11.1, which keeps the point that 11.1 reports ten lines, as 9.1 does. That point moves into a comment above the test. I mix "c11" with upper-case codes so that case-insensitive lookup stays covered. The loop streams the code on failure so the broken release is obvious.

The log test needs care because its banner differs from the window's: it reads "ZOVHTTPS SETUP - Version: V28.24 **" and begins with its own five spaces. The old expression put "\r\n     " before that banner for the closing block. The literal therefore has ten spaces before the second banner line. I am pinning the present output exactly. Whether that doubled indentation is meant still needs a look, but that question is separate from this test. The C91PATH value is stored without a trailing backslash as "d:\c91", and the report shows it unchanged. The literal records that too, with nothing appended.

The kMakerNotice locals go away in this file. If nothing else here needs the banners header, its include can probably go as well, which I still need to check. The new end-to-end zovsetup tests and the wine-prefix changes elsewhere do not depend on these expectations.

What the tests must pin down is the exact bytes of the window report and the log report. That covers banner text, the notice line, indentation, CRLF line ends and the trailing blank lines, plus the per-release key names under both hives with values taken only from where they were stored. If someone later changes the notice year or the version string, these tests should fail and the literals should be updated deliberately.